When chords are spaced, both a chord that gets its own spring and a chord passed over look up the chord's lower-layer record data by walking from the chord's last note. The chord already knows its records, so the walk repeats work. It also risks picking up the wrong records or running on a note that is not in a chain. The lookup should give the chord's own records when they are complete and valid, and nothing otherwise, so that note head offsets for overlap stay correct.

Today move_with and place_chord both build LowerLayerNotes from cddatptr(chord.last, 1). That walks forward from the last note to find the CDDATA record. But the Chord already holds cd and cd2, and the walk does nothing more than find them again. I want a helper that gets the same answer from what is already known. It returns NIL unless the last note is visible, meaning in a chain. Otherwise it checks that chord.cd is CDDATA, chord.cd2 is CDDATA2, and cd2->xnext exists and is CDDATA3. When all of that holds it returns chord.cd, otherwise NIL. I use effective_kind for the kind checks rather than raw kinds, to match how the rest of the file tells records apart. I am probably right that cddatptr with flag 1 returns NIL when the three records are not all there, but I still need to confirm that against its definition. If it does not, the new NIL cases could change spacing for broken chords.

Both call sites switch to the helper so they stay consistent. LowerLayerNotes has to accept NIL and give zero overlap space, and that needs a look. A test should cover a normal chord and check that xhdx matches the earlier results for both the placed and the passed-over case. It should also cover a chord whose last note is out of chain, or whose CDDATA3 is missing, and check that no overlap space is added.